Under Wine, laying out the window is slow. Every time we measure text (captions that might overflow, the average character width used to narrow a font, the list box's horizontal extent) and every time we read the screen DPI, we fetch a window's or the screen's device context, and each one costs about ten calls to the server. Text should be measured the same way as now, without that cost.

At the moment, CaptionOverflow, AverageCharWidth and the list box's UpdateHorizontalExtent each call GetDC on a control or window. They select the font by hand, measure, restore the old font and ReleaseDC. ScreenDpi does the same with GetDC(nullptr). Under Wine, each window or screen DC means a round of about ten server calls, so these small measurements add up during layout and on every DPI change. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen, so it gives the same text extents, text metrics and LOGPIXELSY, and it never goes through the server. I will wrap this in a small RAII class declared in the header. Its constructor creates the DC and selects the font if one is given; with a null font it keeps the DC's default font. Its destructor restores the previous font and calls DeleteDC. handle() returns null if creation failed, and callers must check that. Copying is deleted so the DC is never deleted twice.

With no window needed any more, AverageCharWidth drops its HWND parameter, and so does CaptionFit::Fit. Every caller of Fit has to change, including the Fit calls in the main windows' constructors, OnDpiChanged and FitCaptions. AverageCharWidth should also return 0 when GetTextMetricsA fails. ScreenDpi gets the same memory-DC change inline, and it still falls back to kDefaultDpi. A test should check that captions that overflow still get a narrowed font, and that the measured widths match those from the old window-DC path.